When no final-setup answer has been saved yet, the dialog's boxes come up blank and wipe out the values var.ini provides. Launching with no position picked also opens the dialog and writes empty keys to the radar client's settings. var.ini's values should stay until an answer is actually saved, while an answer saved as empty still clears its box. Launch without a position should open nothing, change nothing, and ask the user to pick one.

Right now, loading the answers from settings.ini treats a missing answer the same as an empty one. The existing test pins this: it deletes settings.ini and expects both "rwy" and "addinfo" to be empty. So a user who has never saved answers loses var.ini's runway. The rule I want is per key. If settings.ini has no entry for a box, the box keeps var.ini's value. If the entry is present but empty, the box is emptied. I'll rewrite the test to save only ADDITIONAL as empty. Then it checks that "rwy" keeps "27L" and "addinfo" is empty. A test that simply deletes the file would not catch a reader that treats an empty entry as absent and keeps var.ini's value.

Launch with no position is probably how empty answers got written in the first place, so I'm guarding it too. It should report "Pick your position first." and leave the dialog hidden. Focus should go to the first combo, and rvsb.ini should keep the bytes it had after load. That needs a real SetFocus, so the default that does nothing becomes pure virtual, with both the Win32 and the Qt window implementing it. Tests that click Launch now have to pick or type a position first. I still need to check every place that calls Launch.